Today the encryption methods are plain numbers scattered across the tool. Tests such as "method == 1" and "method >= 3" pick Triple-DES or Rijndael-256, and key lengths, block sizes and cipher names are each kept in their own place. This makes it easy for them to drift apart. I want every property of a method to come from one description, named rather than numbered, so that key sizes, names and suffixes stay consistent wherever they are used.

Right now the cipher key code compares EncryptionMethod against literal 1 and 2. KeyLengthFor and BlockSizeOf pick between kTripleDesKeyLength/kRijndaelKeyLength and kDesBlockSize/kRijndaelBlockSize. CipherNameOf switches on 1 and 2 and returns "none" otherwise. The request planning and the describe output repeat the same numbers, and ".2crypt" is spelled out there too. A second copy of this knowledge lives in every one of those places.

The names header now gives a method table: CipherMethodFor, CipherMethodOf returning a pointer, SelectsCipher and MethodNumber. So I let the key derivation read KeyLength from CipherMethodFor and compare against EncryptionMethod::kTripleDes. CipherNameOf becomes CipherNameOrNone, which returns the entry's CipherName or "none" when CipherMethodOf finds no entry. KeyLengthFor and BlockSizeOf go away, along with the des and rijndael includes they needed. Callers look up the table instead.

The key arrays can no longer be sized from constants the table owns, so both get a fixed 32-byte room, the longest key, and each holds only its method's KeyLength. If a longer key is ever added to the table, that room must grow with it. The describe printer has to switch to MethodNumber for the numeric output and SelectsCipher for the checks. Callers of the removed functions still need a look.

Tests should pin down the derived keys byte for byte against independently written sizes, 16 for Triple-DES and 32 for Rijndael. They should also check that "none" comes back for methods without a cipher, and that encryption still plans Rijndael with the ".2crypt" suffix.